There are two separate "NoName" strings in this file. One is a read-only constant used when an unnamed item is serialized to XML. The other is a mutable buffer that a freshly constructed tree item points its name at. The constructor takes its name length from the read-only copy but its name pointer from the other. The default name should be defined once so the length and pointer can never drift apart.

Right now the top anonymous namespace defines a const char array, kNoName. A second anonymous namespace, placed just after the static_assert on item size, defines a writable char array, s_szNoName, commented as a fresh item's name that is never written and never freed. The CTcpDataTreeItem(uint16_t) constructor sets m_nNameLen from sizeof kNoName - 1. The name pointer itself is probably set to s_szNoName, since the comment says so. ToXmlAt calls SetNameBytes(kNoName, sizeof kNoName - 1) when m_szName is null. Both arrays happen to hold the same literal, so nothing breaks today. But the length of one array describes the contents of another, and editing either string alone would give items a name length that doesn't match their name bytes.

I am keeping s_szNoName as the single definition and moving it up into the first anonymous namespace, so it is declared before the constructor and ToXmlAt use it. I am not keeping kNoName, because the item stores its name through a non-const pointer, probably m_szName, so the shared default has to be a non-const array. The constructor's length and the ToXmlAt fallback will both use sizeof s_szNoName - 1. I should check that no other code in the file still refers to kNoName. A test should check that a default-constructed item reports a name length of 6 and name bytes "NoName". It should also check that ToXmlAt on an item with a null name emits a NoName element.